When someone corrects an evaluation object's final score, the correction form offers no way to see how that score changed over time or who changed it. Correctors need that history visible right from the correction screen, so repeated or disputed changes can be reviewed before the next one is submitted.

Today TfrmModify's constructor builds its button row from submit_, save_, cancel_ and quit_ in a fixed loop. Each button gets setAutoDefault(false) and is added to a stretched QHBoxLayout. There is nothing there for viewing past corrections. On the storage side, SaveModify and SubmitFinalCorrection are getting a RecordFinalCorrection call inside the same transaction, after the corrector lock and before writeInput. The admin form is getting a matching table-level button. So the data will exist, and this form needs an object-level entry point to it. The cleanest route is to let the shared ScoreHistoryView build that button, the same way the admin form does.

I'll put the new button in the existing loop, between cancel_ and quit_, so it gets the same no-autodefault treatment. It should not be another member. Its id comes from a lambda that reads object_ when clicked rather than when the form is built, because no object may be loaded yet. In that case it returns 0, and the view has to treat 0 as "nothing selected." A test should check that a save and a submit each leave a history entry, and that clicking with no object loaded does not fail.